The duty menu has no way to cancel an unsent guarantee (kind F) or to correct one that has already been sent. Guarantees live in their own yearly file, apart from the duty records. Today the existing duty cancellation and correction entries only work on that duty file. Users need menu entries that list and act on the guarantee file alone. They should be able to cancel unsent guarantees, cancel a sent guarantee or modify it by correction, and undo an unsent correction, all without touching the duty records.

The command table's duty menu has the duty-correction entries on tags 1 and 2, with modes 'T' and 't', and the cancellation entry for unsent corrections with mode 't'. Guarantees are stored in a separate file, and the test names 2015.GAR next to 2015.DER. So a duty-mode entry would list the wrong records. It could even open a duty record that has the same number as the guarantee. The cancellation and record-selection sides probably already pick their source per mode. The new 'F' and 'f' cancellation modes read the guarantee file, and the selection opens the guarantee window in 'T' or 't'.

I'll add four menu entries. The first is unsent-guarantee cancellation in mode 'F'. Next come correction-cancel in 'F' and correction-modify in 'f', both flagged ready and with the matching F::CorrectionCancel / F::CorrectionModify. Last is the cancellation of an unsent guarantee correction in 'f'. I'll put them on tags 5 and 6 of the existing kCancellation and kDutyCorrection handlers instead of adding new handlers, so the shared handlers derive the mode from the tag. That means kSharedHandlerModes needs the four matching TagMode entries, or the consistency test that checks each entry's mode against its tag fails. I also need to check that tags 5 and 6 are free on both handlers.

The table tests should now count 64 unique actions and 24 shared-handler entries. The ready set should include ARETTGARF1 and ARETTGARF2. Behaviour tests should pin three things: the F/f lists draw only from the guarantee file, cancelling in 'f' restores the corrected guarantee's state, and the duty file is left untouched.